The command runner does too much. Every configuration command runs through it, and besides talking to the unit it pops up message boxes and asks the OK/Cancel confirmation. It also moves focus using control names such as "Text1_0" and opens learning prompt windows by form name such as "Form2". Its result is only a coarse end state. So a command cannot be run, or tested, without a UI behind it, and a different front end has to mimic old control names. I want each command to report what happened: how it ended, why, which message to show and which field it concerns. The windows then decide how to show that.

Today CommandRunner::run gets the Ui from the link and calls EnsurePortOpen, then returns RunEnd::PortClosed if the port is still shut. For a confirmation it calls messageBox with StyleOkCancel. A judged reply goes through show(), which puts up the Notice's text, style and title and then moves focus to plan.focus, a QString control name. Failures go through fail(). The learning prompt is a QString window name, and promptCaption translates "Form2" and "Form4" into words for faces that show text. The header itself includes shared/Ui.h and QCoreApplication. That is because Refusal's default title is a translate() call in a default member initializer, and the notice helpers' defaults are translate() calls in default arguments.

The real problem is that the runner is both protocol and presentation. RunEnd says little more than whether an outcome row was applied. An OutcomeRow defaults to RunEnd::Answered, so a length error and a success look the same unless the command remembered to mark Succeeded. A caller cannot tell a timeout from a bad reply except by ending, and it cannot get at the message it would have shown. I will make run, exchange and judge return a value from shared/Outcome.h that carries an ending, a cause and the message with its field. The private show and fail become static ending and failure helpers that build that value instead of touching the UI.

One alternative is to keep the Ui calls and add a richer return value beside them. That would duplicate the information and still tie tests to a fake Ui for every path. Another is to keep control names as strings but route them through a callback. That still leaks "Text1_0" into the command layer. So I am replacing the strings with types. Focus and failureFocus become a Field enum, with None for no focus move. The prompt becomes std::optional<Prompt>. The confirmation becomes an optional Message. Notice holds a Message plus the focus flag, and Refusal takes Title and Style enums. With that, the header no longer needs Ui.h or QCoreApplication. The default texts move into the source file: an empty text argument means the usual "超时没有返回数据!!" or "返回数据长度错误". OutcomeRow now defaults to Ending::Failed with Cause::BadReply. That means a success has to be stated explicitly, and successRow gives commands a one-line way to say Done with no cause.

Several edge cases need care. A Notice with empty text still shows nothing. I have to keep that meaning in whatever displays the result, and keep the focus flag separate from it. PromptScope must still hide the prompt however the wait ends, including an early return or an exception on the catch-all path, so it now holds an optional Prompt instead of a non-empty string. EnsurePortOpen has to hand back its own result so that a port left closed passes straight through. A declined confirmation must still send nothing and put up nothing.

Other code has to follow. The Commands methods such as setPager return the value and use Field::PagerNumber and successRow. The Form2 and Form4 constants go away. PortControl and the windows need a look. The windows, or a shared helper, now have to turn a result into a message box and a focus move, and ask the confirmation, so the user sees exactly what they saw before.

The tests should run each command and then show its result the way the windows do, and assert the same messages and focus as before. A refused input should end as Refused with nothing written. A silent unit should end as Failed with cause NoReply after the expected number of waits, with the prompt up during each wait. Blank or whitespace-only fields are worth pinning too: each should be refused with the right message and field.